The DATEV CSV export spends too long building its booking lines, and a single run writes tens of thousands of them. Each line is wanted faster to produce, but the file must stay exactly as it is today: the same fields, quoting, separators and trailing empty columns. DATEV import depends on that layout, so any drift would break the hand-over to accounting.

Today datevCsvZeile allocates a 93-entry QStringList for every posting. It fills eight slots (amount, debit/credit mark, currency, account, contra account, date, receipt number, text) and hands the list to mitSemikolon. That is one list, dozens of empty QStrings and a join per line, and most of the output is the same run of empty columns every time. I will build the line in one reserved QString instead. The constant pieces, the quoted "H" or "S" with "EUR" and the empty fields between the filled ones, become literals. The trailing empty columns become one static run of semicolons, and the date pattern is built once. That is simpler than keeping the list and tuning mitSemikolon, which would still cost the allocations. It also suits the faster fibuBetrag, fibuDatum and sicheresFeld going in alongside.

The risk is getting the layout subtly wrong. The new line puts 93 semicolons in total, so I still need to check whether mitSemikolon ends every field with a separator or only puts them between fields. The literal quotes likewise assume inAnfz wraps a value in plain double quotes, which I need to confirm. Slot positions have to be counted carefully: account in field 6, date in 9, receipt number in 10, text in 13. A zero date still yields an empty field. A test should compare the new line byte for byte against the old output for debit and credit, negative amounts, empty text and a zero date.